Opening an xlsx workbook costs far more memory than its parts take on disk, because every XML part is read whole and built into a full document tree before anything is taken from it. A part that is mostly markup, such as a large relationships list or a long workbook, can cost many times its size. Reading the package structure should cost only what is kept: the relationships, the workbook's location and the first sheet's id. Failures should still be reported as before. Callers should also be able to tell a workbook that lists no sheet from one whose first sheet has no id.

Today every structural lookup goes through `load_xml`, which reads the part up to `kMaxXmlPartBytes` and parses it into a pugixml document held in an `XmlPart` along with a fault and a parse error. `relationships` then walks the children of the root for `Relationship` elements. `workbook_part` loads the package relationships and copies a non-Missing fault and any parse error into two separate out-parameters. `first_sheet_id` finds `sheets/sheet` and resolves each `prefix:id` attribute's prefix by climbing the ancestors with `prefix_binding`. The whole tree stays alive just to read a few attributes, and that tree is the cost I want to drop.

I'll rebuild these on the new event stream (`stream_xml` with an `XmlEvents` handler) and drop `load_xml`. Keeping pugixml for these small parts and streaming only sheets and shared strings would leave two parsers and two ways of reporting failure. One `XmlStatus` that carries both the zip fault and the parse failure replaces the `fault`/`parse_error` pair everywhere. `relationships` then takes the package and the source part and reads `relationships_part(source)` itself, optionally reporting the status and clearing its output when the read fails, so a half-read list never leaks out.

For relationships, a depth counter is enough: `Relationship` elements count only at depth 2, the root's children, which matches the old walk over `document_element().children()`. Targets resolve against the source exactly as before, and an External target is kept verbatim.

The first sheet is harder, because a stream has no ancestors to climb. I'll record the `xmlns:` declarations of the only three elements that matter: the root, the first `sheets` at depth 2, and its first `sheet` at depth 3. Each element's declarations go in front of the outer ones, so a prefix redeclared nearer the sheet hides the outer binding, as `prefix_binding` did. Only the first `sheets` counts, and once the sheet is read everything else is ignored. The id rule stays the same. The first `*:id` whose prefix is bound to either relationships namespace wins. Otherwise the first non-empty `*:id` of any namespace is the fallback. With an explicit `found` flag, the callback ignores everything after the winner. The result becomes a `FirstSheet` with a `listed` flag, because an empty id alone can't say whether a sheet was there.

`workbook_part` keeps its fallback to "xl/workbook.xml". A missing package relationships part is not a failure, so I return the default without touching the status. Any other outcome is passed through, and a failed read yields an empty list and therefore the default. Its signature shrinks to a single `XmlStatus*`. The reader that opens workbooks must move from its `part()` helper and `first_sheet_id` to these, and the header loses its pugixml include.

Tests should cover several cases. A `Relationship` nested below depth 2 must be ignored. Relative targets must resolve while external ones stay as written. A missing root relationships part gives the default path and no status. A malformed one reports its failure and still falls back. For the first sheet, a prefix bound on `sheets` or on the `sheet` itself must be honoured, an inner redeclaration must override the root, the fallback id must be taken when no prefix is bound, a second `sheets` must never be consulted, and `listed` must be false when no sheet is listed.